The 32-point DCT in synthesis always runs the scalar reference code, even on processors where SSE2 or AVX2 with FMA windowing is already picked. It should be dispatched by processor capability the same way windowing is. Its output must stay bit-for-bit equal to the reference, so decoding speeds up without changing any values.

Today SelectCpuVariants picks WindowMono and WindowStereo by flags. It uses AVX2 when both AVX2 and FMA are present, SSE2 otherwise on x86-64, then 3DNow, with x87 as the default. But Dct32, Dct32Interleaved and Dct32Mix all call FastDct<32> directly on decoder.CosineTable. To fix that, I give DecoderState a Dct routine pointer that defaults to the reference, and I route all three callers through it. In SelectCpuVariants I set it to the reference first, so every path, including 3DNow and x87, resets it. The AVX2 and SSE2 branches then overwrite it. Both vector entry points wrap a shared vector DCT that does the reference's float operations in the same order.

The reference reset matters when the decoder is re-selected with fewer flags. Tests should check that each vector form's flags select its own DCT, also with 3DNow set. They should also compare output bit for bit against the reference on random inputs across a wide scale range, including unaligned input pointers.